The keyring test carries more scaffolding than it needs. To hand one secret to the keyring when unlocking it, it declares its own struct, two streaming operators and a registered metatype, and it splits its anonymous namespace around them. It also writes a dbus-daemon configuration file into a temporary directory on every run, from an XML string embedded in C++. I want the test trimmed so that it does only what it checks: start a private session bus and unlock the keyring on it, with the same behaviour as today.

Right now the test defines SecretValue, which holds a session object path, parameters, a value and a content type. It gives SecretValue a QDBusArgument operator<< and operator>>, declares it with Q_DECLARE_METATYPE and registers it with qDBusRegisterMetaType in initTestCase. That one use forces the anonymous namespace to be closed and reopened, because the metatype declaration has to sit at global scope. All of this exists for a single call in unlockKeyring, which sends the secret in the Secret Service's struct form. The extractor is never used, since the test only sends a secret and never reads one back.

I'll build the structure where it's needed. unlockKeyring can create a QDBusArgument, open a structure, stream in the session path from the OpenSession reply, an empty QByteArray for the parameters, the password and "text/plain", and then close the structure. That gives the same wire shape, an object path followed by two byte arrays and a string, without a named type, a metatype or a registration. The QDBusMetaType include goes too. I'll keep the comment that says what the four fields mean, next to the place they are built, because a bare sequence of stream operators says less than the struct members did. I need to check that the call which passes the secret still sends it as that struct when it receives a QDBusArgument instead of a registered type.

The bus configuration is fixed text. It sets a session-type bus, a unix listener in a tmpdir, EXTERNAL authentication and an allow-all policy. Opening a QFile, writing the string and closing it on every run adds noise and more failure points than the test needs. I'll put that XML in a config file kept with the test sources and have the build pass its path in as CORVANE_SESSION_BUS_CONFIG. dbus-daemon is then started with --config-file= pointing at it, and --nofork and --print-address=1 stay as they are. The build files that define that macro and add the config file are part of this change and need a look, because the test won't compile without the definition. m_dir is still checked with isValid in initTestCase, so I should check whether anything else in the test still uses it before deciding whether it can go.

Some points have to stay as they are. The daemon is still started with PR_SET_PDEATHSIG so that it is not stopped explicitly and ends with this process. The comment explaining why GLib needs the bus to outlive every connection still applies. The check that the address is read and is not empty stays too. The config file has to keep exactly the same policy. If it loses eavesdrop or own="*", the keyring daemon or the monitoring may quietly stop working.

No new test is needed. The existing one should still pass: the daemon starts from the file-based config, prints a non-empty address, and unlockKeyring gets a successful reply with the inline-built secret. If the struct's signature were wrong, the unlock call would be rejected, so a passing run confirms the marshalling. The nearby tests are being tidied in the same spirit, moving to u""_s literals and dropping small one-use helpers, so this fits.